The main window can't be used on smaller screens. A 1280x800 display at 150% scaling, the usual Steam Deck setting, can't hold it, mainly because the mod details panel refuses to get shorter. Its picture always takes a fixed 196-pixel square.

In a short window, the picture should give up height before anything else, down to a small but still useful size. It should always show the whole image in its own proportions.

The panel should also work from the keyboard and with a screen reader. Its links and buttons should be reachable with Tab, and its parts should have sensible accessible names.

Today `m_image` is a plain QLabel fixed at 196x196, which fills the 202-pixel panel inside its 2-pixel border. `showMod` scales the thumbnail once to `m_image->size()` and sets it. The category icon fallback is set as `categoryIcon` returns it. `clear` just clears the label. Because the label can't shrink, the panel has a hard floor on its height. The main page also pins the panel to a minimum height of 448. Together they stop the window from getting below the designed 890x580. The window work elsewhere aims for a smallest size of 820x500, so this panel has to be able to give up height.

Relaxing the fixed size to a range of 64 to 196 is not enough on its own. A QLabel holding a pixmap reports that pixmap's size as its size hint and minimum size hint. So once a 196-pixel picture is set, the layout would never shrink the label again. Also, a pixmap scaled once at load time goes stale when the label is resized. I'll add a small private label subclass in an anonymous namespace. It keeps the source pixmap and rescales it in `resizeEvent` to a square of the smaller of width and height, using `KeepAspectRatio` so the whole picture shows undistorted. It overrides `sizeHint` to 196x196 and `minimumSizeHint` to 64x64, so the layout sees a stable preference that doesn't depend on the pixmap.

I'll also give it a `clearPicture` that drops the stored pixmap. Otherwise a later resize would bring back the previous mod's image after `clear`. A null pixmap makes the rescale do nothing.

I'd rather not expose this helper in the header, where the member is probably still declared as a QLabel pointer. So the three call sites cast it. Routing the category icon through the same path means the icon now scales with the label too.

For the keyboard, the buttons inside `ModContentsBox` and the fix-names button need `Qt::StrongFocus` so Tab stops on them. Their current policy probably excludes tab focus. The main page builds one tab order across the filter, the list, this panel and the command buttons. The panel doesn't expose its children, so I'll add `focusChain()`. It returns the hypertext label, the fix-names button and the four contents buttons in reading order. This relies on `ModContentsBox` offering `filesButton`, `conflictsButton`, `earlierButton` and `laterButton`, which still needs a look and may need adding there.

For screen readers, the picture, the hypertext and the fix-names button get accessible names. The hypertext also gets the object name `HyperText` so tests can find it.

Other parts must change to match. The main page drops its 448-pixel minimum on `FilePanel`. The main window clears the install page panel's minimum height, works out its minimum size from the screen, and wraps the pager in a scroll area for screens smaller still.

Tests should check several things:
- The window's size and minimum track the screen, bounded by 890x580 and 820x500.
- In a short window the picture label stays within 64 to 196, and the pixmap fits inside it with the source aspect ratio.
- The picture is empty after `clear`, and stays empty across a resize.
- The focus chain order is exactly as listed above.
- The panel's buttons accept tab focus.